Encoding diagnostics with byte (UTF-8) columns, the usual setting, always builds the full line-and-column mapping that exists for counted units such as UTF-16. Bytes need no counting, so this setup is wasted work, and the lookup cost depends on the order the diagnostics arrive in. Byte-column encoding should be cheaper and should cost the same whatever the lookup order. The results must stay exactly the same: the same line and column words, and the same first error for a position past the end or inside a multi-byte character. Line-feed counting also should not depend on a population-count instruction the baseline target lacks.

Today, for any encoding other than None, `encode_diagnostics` calls `pos_to_line_col(script, config)` to build a `PositionMapping`. It then asks `line_col_of` for the start and end of each diagnostic, passing a hint that carries over between lookups. That machinery is general: it counts UTF-16 or UTF-32 units through a checkpoint table. For byte columns, which I can detect as `counter_for(...) == &count_utf8_bytes`, the column is just the distance from the line start, so counting is pointless. The hint also only pays off when lookups arrive roughly in order. An existing test mentions a per-64-byte block index behind those lookups, but building it still costs a full mapping.

I want a separate byte-column path that needs only line numbers. In one pass over the line feeds with `for_each_line_feed`, I record the line number and line start that apply at the start of every 128-byte block. A lookup takes its block's entry and scans from the block start up to the position. With SSE2 that is at most eight 16-byte steps, whatever the order. I prefer this to reusing `PositionMapping`, because the mapping keeps unit counts I would never read. I also prefer it to a sorted line-start array with binary search, because the block table is filled in the same pass and a lookup is bounded and branch-light. Entries are two `uint32_t`. So the path applies only when `script.size() < kWordMax`, and larger texts fall back to the table.

The scan needs care at its edges. Vector steps run while `i + 16 <= text.size()`, so a final partial step still reads real bytes, and its mask is cut to `to - i` bits. The last line feed is found at bit `31 - countl_zero(mask)`. Counting set bits goes through a 256-entry byte table, because the baseline target has no popcount instruction. I use the same table in `count_line_feeds` in place of `std::popcount`. The scan stops before the position itself, so a line feed at the position stays on the line it ends.

Several boundary cases must agree with `line_col_of`. A final line feed starts no line, so lines end at `size - 1` when the text ends in `'\n'`. A position at the very end then sits on the last line, one column past that feed. Position `size` must index a block, so there are `(size >> 7) + 1` entries. Blocks are filled up to `(lf >> 7) + 1` before each feed bumps the line, so a block whose start lies at or before a feed holds the state before that feed. Position 0 maps to line 1, column 1 with no lookup. Only `'\n'` counts, so a lone `'\r'` starts no line.

Errors must come in arrival order. Each position is checked as it is encoded: `throw_past_end` when it is past the size, `throw_inside_character` when it points at a continuation byte. The start of a diagnostic is checked before its end, as the old loop did. Words still pass through `to_word` for line and column.

Tests should encode texts in order and in random order under UTF-8, UTF-16 and UTF-32, and compare every word with single `line_col_of` lookups. The texts should cover a line feed right at the 128-byte boundary, a final line feed, mixed multi-byte characters, CR and CRLF, and a text of only feeds. Another test should pin the first bad position in arrival order naming the error. The fuzzer probably should compare the words with checkpoint lookups of the raw offsets too.